The balance benchmarks, BM_BalanceQuery and BM_BalanceListFill, give skewed timings for whichever of them runs first in the process. That run also pays for fresh memory pages for a list of about 130,000 rows. Each benchmark should measure only the query or the list fill, no matter which order they run in.

Both benchmarks build the 'All' household balance query with build_household_balance_query. Then, inside the timed loop, they fill g_list. BM_BalanceQuery goes through show_household_balances. BM_BalanceListFill calls fill_prepay_balance_list with balance_list_statement(order_clause). Neither one fills the list before timing starts. So the first benchmark to run carries the cost of the process's first 130,000-row list, meaning fresh memory pages, and that cost is not the work either benchmark is meant to measure. The first iteration, and perhaps the average, gets inflated, and the result depends on run order.

I will add one small helper that fills g_list once, untimed, from the same order clause. Both benchmarks call it right before their loops, and BM_BalanceQuery calls it only after the refusal check has passed. Putting the warm-up in a global setup would tie it to benchmark registration. A shared helper keeps it next to the loops it protects. The warm-up uses the same statement as the fill benchmark, so the pages it touches should probably match. A check should show that both benchmarks still populate rows and that their timings no longer depend on which runs first.